Clicking a bid or ask row in the quote panel does nothing today. A click or double click on a level should give the item and that level's exact price from the reply, not the rounded cell text, so that an order can be taken straight from the quote.

Today RealtimeQuote holds the drawn cells in values, plus parsed, opening, reference and latest. The level prices are turned into Price cells against the reference and are otherwise dropped, so nothing can tell afterwards which price a row showed. Parsing the cell text back would lose the reply's digits: the test expects 36.205 to come through unchanged. So I keep the raw numbers alongside the cells in a ten-slot array, top down in row order: asks 卖⑤ to 卖① first, then bids 买① to 买⑤. Empty levels are stored as 0, and negatives are clamped to 0 with std::max, so "no price" has one value. A small isAskRow helper keeps the rows-0-to-4-are-asks rule in one place next to the array's layout.

The panel keeps the array and the item's code only when a quote parses, and it clears both in clearAreas. On a left press or a double click it finds the row through a new levelRowAt in the layout. It emits only when the item code is set and the row's price is above zero. Tests should pin down the array order, including a 0 for an empty level, the clamping of a negative level, and which points levelRowAt maps to a row: the label, price and volume cells of each level, and -1 for 委比, 最新, the header and the ticks.